The shipped product configuration no longer defines the ShowTimeTip and SupportURL keys, but the defaults test still requires ShowTimeTip to be "NO" and SupportURL to be empty. The test should check only the defaults and links the shipped file actually provides.

ShippedFileGivesTheDefaultsAndTheLinks reads the shipped file through ProductConfig. It checks Version against SONABEL_VERSION, PlaySoundWhenStart off, AutoUpdate on, and the four switches off. It also pins ShowTimeTip to "NO", HomepageURL to the README under /usr/share/doc/corvane-sonabel, SupportURL to an empty QString, and SkipVersion to empty. Two of those keys, ShowTimeTip and SupportURL, are being dropped from the shipped file. An empty SupportURL also says little, because an absent key probably returns an empty value too. So I will remove both assertions rather than rewrite them as "missing" checks. If either key comes back, it should get its own test. I still need to confirm that nothing else reads ShowTimeTip or SupportURL and expects the old values.

HomepageURL stays as the one link the file provides. The value on disk is not the plain URL, so a direct text search of the file will not find it. I will add a short comment on that assertion so the next reader knows why. The test should still show that getValueForKey returns the readable README path. That proves the value is decoded on read and not returned raw.